When a word list never asks for certain keys, mastering one lesson unlocks all of those keys together. The "new keys" message listing them is then too wide for the typing field and spills off its left edge. The message should stay within the field, even if the list is cut short.

At the moment `LessonLink::announce` joins the letters with spaces and sets the result on `m_message`. It calls adjustSize, then places the label at the field's bottom-right corner, inset by MessageMargin. Nothing limits the width. When many keys arrive at once, for example a list that only asks for は, the label grows wider than `picPrint()`, and the computed x goes negative. I want to measure the room, which is the field width minus twice MessageMargin. If the label is wider than that, I elide the text at the right with the label's font metrics and then re-adjust it. The label's own extra width (frame, margins) is the label width minus the text's horizontal advance, so I take that off the budget. Wrapping the text onto several lines is the other option, but it could stack tall on a small field. Cutting the line keeps the same bottom-right placement.

A test should fill a list that asks only for は, type it until every key in KanaOrder is unlocked, and check three things. The text should start with the first new keys and end with an ellipsis. The label's left edge should be at least 0. Its right edge should be inside the field's width.